The Brenk and Brenk II keyboard editors have no pad calibration of their own, even though both have pads whose sensitivity levels live in the device's calibration memory. Each of these models should carry its own pad calibration profile, so that its editor page can open the calibration dialog with the right pad layout and addresses and read and store the levels through the page's own device link.

Right now presetKeyboardModel fills in the window size, the sizes and the poll kind for a preset keyboard, and it takes no calibration at all. Meanwhile the dialog is being reworked so that it stops holding a UsbConnect. Instead it will ask the page it is opened over, through the PadCalibrationPage interface, to read and write levels. The profile struct and the level arithmetic are also moving into a core header, pad_calibration_data.h. So the page needs to know the profile from its EditorModel. I am adding a PadCalibrationConfig parameter to presetKeyboardModel and storing it in model.calibration. brenkModel passes pad_profiles::BRENK and brenkIIModel passes pad_profiles::BRENK_II.

I could set the field after the call in each model function. Making it a parameter means no preset keyboard can forget to pass a profile. brenkMiniModel, and any other model that shares this helper, still needs a look to see whether it calls presetKeyboardModel and what it should pass. The EditorModel field and the profiles themselves come from the other files. The tests should open the dialog from a real page for each model, then check two things: that the grid shows the stored levels, and that choosing a level writes to the calibration area at base plus 10 times the pad index and then commits.